In shared use outside a transaction, appending a record and then filling its fields is not all-or-nothing. Other stations see a blank row as soon as it is appended. A workstation that dies or fails partway leaves that blank or half-filled row in the table. Appends made field by field should join the table whole, or not at all.

Today `append()` goes through `appendImage`. Under the count lock it writes the blank image and EOF mark past the count, writes the header count, then takes the row's lock. The row is part of the table before any field is set. A kill or failed write between `append()` and the flush leaves a blank row that indexes never took in. I want the row to reach the file only when it is flushed, whether by `flushRecord`, `unlockRecord` or a move. So I split the work into `beginAppend`, `writeNewRow`, `finishAppend` and `abandonAppend`, and keep the append lock from `append()` until the row and count are written. That serialises other appenders, and they fail with `LockError` meanwhile.

My own handle still has to count the pending record, so `readCountFromFile` returns at least `appending_`. The destructor abandons the pending append when an exception is unwinding, instead of writing a half-filled record. `flushRecord` calls `finishAppend` when `appending_` is set. Tests should check that the other handle sees the old count and cannot append until the flush. They should also cover field-by-field appends, with and without a memo, under faults and kills.